The keypad-tone detector reports key "D" whenever it hears a lone 425 Hz or 440 Hz tone at normal level, so a ringback tone on the line turns into a keypress. The booths serve several countries, and their dial, ringback and busy tones must never produce a key. Neither should a single keypad row or column tone. This must hold at any level a line carries, whether the audio arrives straight or after G.711 or GSM coding.

Today the detector has a call-progress rule. A single 425 or 440 Hz tone at amplitudes of 16000, 3000 or 800 reports "D" on every frame. The same tone at 400, a 440+480 Hz pair, or 697 Hz alone reports nothing. Only the lone-tone case leaks, but it leaks for exactly the ringback tones a booth hears on every outgoing call. I am dropping the rule rather than narrowing it, because any mapping from a line tone to a key is a talk-off. Anything that relied on "D" as a call-progress signal probably needs a look. The detector test that pinned the rule goes, and so does the mention of it in that file's header comment.

The new talk-off test should sweep the tones that matter: 425 and 440 alone; the pairs 350+440, 400+450, 480+620 and 440+480; and the keypad row tones 697 and 941 and the column tones 1209 and 1477 alone. It runs each at 0, −6, −15, −25 and −32 dBFS for two seconds at 8000 Hz. For two-tone cases the amplitude is divided by the number of tones, so the sum stays near full scale, and Saturate catches any overshoot. Each case is checked straight and after payload types 0, 8 and 3. The expected result is an empty report every time. The failure message names the frequencies, level and payload type, so a regression points at the exact case.